The file condition assessment and the DFXML report both reach straight into NTFS-specific objects, the NTFS volume and its data runs. Whether a scan's walked data can be judged without a second record read, and which sector and cluster sizes a report gives, is therefore decided by "is this NTFS" and not by the file system itself. I want each file system to supply these facts itself, so generic code stops including NTFS and FAT headers and new file systems can take part.

Today AssessWalked builds a ContentLayout from results.ntfsVolume and results.walkedRuns with LayoutOfRuns, using the NTFS bytes per cluster. It reads the data through the volume's device handle. AssessSubject takes this path only when session.ntfsVolume is set. The DFXML writer likewise takes sector_size and block_size from the CNTFSVolume when there is one, and otherwise from the volume access. The file system table already carries per-system hooks such as NtfsAllocation and FatRowFacts, so two more hooks fit that table better than another NTFS special case. walkedLayout maps walked data to a layout, and geometry returns an optional VolumeGeometry.

In the table, NTFS gets NtfsWalkedLayout and NtfsVolumeGeometry. FAT32, FAT and exFAT get null for both. Their scans read no walked runs, and the volume access already gives their sizes. Callers must check for null: AssessSubject only takes the walked path when the entry has a walkedLayout, and DFXML falls back to the access when there is no geometry hook or it returns nothing. The device read moves to results.device, which probably has to be the same handle the NTFS volume used; I still need to check that. The header needs DelFile.h for ContentLayout.

Tests should pin down two things. An NTFS scan's walked files should get the same verdicts as before. DFXML for NTFS should still report the same block_size as before, bytes per sector times sectors per cluster, while FAT should still report the access values.